On the desktop build, the intro's pages can be turned by swiping, by the dots, and now by the wheel, but the keyboard does nothing. Someone at a keyboard expects Left and Right, and Page Up and Page Down, to move one page back or forward, with the same animation, page callbacks and dots as a swipe. A key pressed on the first or last page should do nothing, as should Up and Down. Keys must leave the pages alone while a text field has focus, so its arrows still move the caret, and while another view such as a sheet covers the intro.

Today the intro's scroll view pages only in response to touches, the dots and, with the wheel work underway, wheel events through `scrollWithWheel`. Key presses go through the host's router and `KeyCommands`, but probably only to editable text through the focused `TextInput`. Nothing maps a page-turning key to the visible paged scroll view. I need a key path that asks "is there a page to turn, and is it the person's to turn?" and reports whether it acted. That way the router can still hand an unused key to other handlers, and the test can check the answer directly.

I want one entry point in `ui::keys` that takes a page key (Left, Right, Up, Down, PageUp, PageDown) and returns a bool. The router is the obvious place to decide this, but keeping the decision out of SDL translation lets me test it without pushing events. It should reuse the paging turn behind the wheel, so the scroll is animated, lands on a page boundary and fires the swipe callbacks. The intro reads its current page from those callbacks, and this keeps its log and dots consistent.

The edge cases decide when to say no. Up and Down mean nothing for a sideways pager. Left on page 0 and Right on the last page must return false and leave the offset unchanged. A first responder that is a text input owns the arrows. And the paged view has to be what the person actually sees: if a later sibling such as a sheet covers the window, keys must not reach the pages hidden beneath it. Once the sheet is gone they work again. Finding the target therefore probably means hit-testing or walking from the topmost view rather than searching the whole tree.

The test walks a sequence of presses on a three-page intro. For each press it checks the return value, then the page index and an offset of 375 times the index after pumping. It also checks that the logged pages are exactly 1, 2, 1, 0, 1, with no entries for refused keys. One more Right should reveal the last page's "开始使用" button. A focused `TextField` must make Left return false, and a full-window sheet must block it until the sheet is removed.